The GeoJSON and KML now keep only an evenly spread subset of the records by default, but the GeoJSON file gives no sign of it. Anyone reading the file should be able to see that records were left out, how many were left out, and how to get all of them.

Today the GeoJSON writer opens the collection, writes one feature per row in Add, and in Commit closes the collection with a fixed tail. It knows nothing about thinning, because the output set picks the points before they reach the writer. The default cap also changes: it used to be 0, meaning all, and is now kDefaultMaxPoints. With that default, a long drive produces a file that silently holds only part of the records. I'm adding a "thinned" member next to "features" rather than a comment or a property on each feature. GIS tools ignore a foreign top-level member, so the file still loads, and a person reading it finds the note in one place.

The output set already knows both numbers, the count shown and the count with a position. So SetThinned simply stores them, and CommitOne calls it just before Commit. Commit writes the member only when Shown < WithPosition. When nothing was dropped, or both counts are zero, the tail stays exactly as it is today. Tests should check both tails, that the JSON parses, and that the counts match.